The command-line converter can only produce the raw spreadsheet of a recording: channel numbers and raw samples. Users who have set channel names, units and calibrations in the application's param.ini get none of that from the batch tool, and have to open each recording in the GUI to export measured values. I want the converter to offer a measures export, written to NAME_mesures.csv by default, that can read a given param.ini for the channel settings and the sampling interval. An explicit interval should still win over the file's. An unreadable settings file should fail clearly, before any recording is converted.

Today Run::convert always calls convertRecording. If the spreadsheet target is "-" it goes through toStandardOutput. Otherwise it goes through convertRecordingFile, which opens the recording, writes to a file that is replaced only on success, and reports read and write failures. The chart takes its time axis straight from m_options.interval. Nothing here knows about channel names, units or calibrations, so the measures output has no way in. The parser is getting a measures switch and a settings path, and a writeMeasures routine takes a MeasuresLayout. My job is to route those through this file.

The file-handling logic in convertRecordingFile is worth keeping for both kinds of output: open, replace on commit, cancel on failure. So I don't copy it. Instead I call the generalised convertFile, which takes a RecordingConversion, a std::function from recording device to output device. convertRecordingFile stays as a thin wrapper, so its other callers keep working. In convert I pick the conversion once. It is convertRecording by default, or a lambda that calls writeMeasures with m_layout when m_options.measures is set. That one callable goes to both toStandardOutput and convertFile, so "-" works for measures too.

The layout is built once in runConversions, not once per job, because every recording shares the same settings file. layout.interval starts from options.interval and layout.locale from QLocale::system(), which gives the comma decimal on a French system. When options.settings is set, the file is opened first with openForReading. The Profile class probably doesn't report a missing file on its own, so checking first lets an unreadable path stop the whole run with kConvertFailed and a "volterne-convert: path : reason" line. Otherwise the user would silently get raw names. After that, ChannelSettings::read fills the channels. The interval comes from readChartInterval only when layout.interval is 0, so --interval wins. I'm assuming 0 means unset in ConvertOptions; that needs a check. The charts then take m_layout.interval. A param.ini interval therefore also labels the PNG time axis, which seems right, since it's the same recording. This only happens when --settings is given, and the parser accepts that only together with --mesures.

Run now holds a const reference to the layout alongside the options. Both live in runConversions for the lifetime of the run, so the reference is fine. The lambda captures this and reads m_layout at call time.

For derived names, convertJobs adds "_mesures.csv" instead of ".csv" when measures is on. This keeps both exports in the same output folder without either overwriting the other. An explicit --output is still used as given. The claim check for duplicate targets works on the final paths, so it needs no change.

Tests should pin several things. Derived names get the _mesures suffix only with --mesures. An unreadable --settings returns kConvertFailed, writes the message, and writes no output. --interval overrides the param.ini interval, and the file's value fills in when --interval is absent, for both the CSV and the chart axis. Measures to standard output work. A failed measures conversion leaves an existing file untouched, through convertFile's commit path. Plain conversion without --mesures stays byte-identical to before.